The session store's path and directory calls still report failure through an error out-parameter, with an empty string meaning "failed". Callers, including the encryptor tests, have to declare a throwaway error variable on every call and then test for emptiness, which is noisy and easy to get wrong. Now that the store returns a result that carries either the value or the error, update the encryptor tests to use it, with no change to what they check.

The encryptor test fixture has two helpers, dataFile and tempFile. Each one declares a ZVStoreError, passes its address to getSessionDataFilePath or getTempSessionDataFilePath, and returns the string. Two tests do the same with createDirectoryForSession before they plant a leftover temp file or an existing data file. The store now returns a result type in place of the out-parameter. That type has ok(), error() and value_or(), as its other callers use it. The old signatures are gone, so this file no longer compiles as it stands. The encryptor itself and the page storer and store tests are being moved to the same form.

In the helpers I want value_or(QString()). Several tests pass these paths straight to writeFixtureFile or compare them, so an empty string on failure keeps the old meaning. Those tests also fail loudly if the path is empty. For the directory asserts I could use ok(). But value_or(QString()).isEmpty() keeps exactly the old condition, which is that a directory path came back. The page storer tests already use that form, so I follow them for consistency. No test behaviour should change. The key-refusal test must still find no leftover temp file, and FinalNeverReplacesAnExistingDataFile must still see the older data untouched. So I only need the existing tests to build and pass, not new ones.